Tests create scratch directories by hand and delete them at the end of the test body, so a failing assertion or an exception leaves them behind. Every scratch directory should be removed when its test ends, whether the test passes, fails or throws.

The scripted-engine record test calls makeTempDir, plays audio with a record path built by string concatenation, parses the file, and only then calls removeTree. If play throws or json::parse fails, removeTree never runs and the directory leaks. The same pattern recurs in other suites: suite-level served directories, per-test data homes, and fixtures with SetUp/TearDown pairs. I want one RAII type, a TempDir in the shared test support, that creates the directory on construction and removes the tree on destruction.

Suite-wide users can hold it in a std::optional and reset it. Per-test users can simply hold it as a member. I give it a path() accessor and an operator/ that yields a string, so `dir / "record.json"` drops straight into calls taking std::string. Here that means moving the removeTree call out of the body; the later expectations on record contents stay as they are. The test should still check buffers, frames and samples from the recorded file.